When a `rolling` aggregate gets the wrong number of arguments, the arity error points only at the aggregate's name, not at the call. It should underline the whole call, from the aggregate's name through its closing parenthesis, so users can see which arguments are meant.

Today `ValueParser::rolling` builds a `Rolling` node that keeps the function name, `function_span` and the arguments. The value's own span runs from the `rolling` word to the window size. When `ValueTypes::rolling` finds the argument count outside `arity.least`/`arity.most`, it reports through `at_name`, which probably points at the name. Neither stored span covers the call from the name to its closing parenthesis, which is the right place for an arity complaint. So I record that span in the parser right after `call_arguments(name)` returns, using `cursor_.span_from(name.span.start)`, and before the comma and size are read, so the window size is left out.

I add a `call_span` field to `Rolling` and pass it at construction. The type checker then reports `Diagnostic::illegal` at `call_span`. I still need to look for other places that build `Rolling` and update them. A test should pin the diagnostic's span for too few and too many arguments. It should start at the aggregate's name and end at its closing parenthesis, without reaching the size.